The page-save tests are flaky on a slow or busy machine. The helper that sends Save and watches for a Save As dialog only looks for a fixed time, and one test passes it a short wait when it expects no dialog at all. If the frame is slow, a dialog can appear after the watcher has given up, and the test then hangs in the modal box. The dialog watcher should wait as long as the dialog could still come and stop as soon as the command has been handled, so these tests pass reliably under load.

Today SaveOffers builds a DialogAnswerer that polls for a "Save As" dialog for a fixed number of milliseconds: 15000 by default, and 3000 in the check that saving to an existing file asks nothing. The watcher thread gives up when that time runs out, whatever the frame is doing. On a loaded machine the dialog may come later than that. Then nobody cancels it, the SendMessageW call sits in the modal loop, and the test hangs. The short wait makes the case where no dialog is expected cost little, but it is the case most likely to miss a late box.

The timing assumption is wrong. SendMessageW with CMD_SAVE does not return until the frame has handled the command, so once it returns no dialog can come later. The watcher should keep looking until the test asks Found(), which happens right after SendMessageW returns, and then stop. I am adding a stop flag to DialogAnswerer: Found() and the destructor set it before joining, and the polling loop checks it. The time-out stays only as a last resort, raised to 120000 ms. A per-call wait tuned to each test would only move the race around.

With that done, SaveOffers no longer needs its waitMs parameter, and the caller that passed 3000 drops the argument. I should check other users of DialogAnswerer for explicit time-outs that now mean something different. Because stop_ is atomic, the watcher sees it when set from the test thread. The test should still show that no dialog appears and that the file gets rewritten, and it should now pass without depending on timing.